The choice-category report test still checks the printed report lines of the multinomial logit and ordered logit runs. Those lines are the header, the outcome tables, the likelihood values and the intercept note. The same tables for the same 40-row sample are already pinned by the choice/categories golden, so the unit test does the work twice. Every small layout change then breaks two places. The unit test should keep only what the golden output cannot show: the stored names TEST finds, the result scalars, the output variables, and a failure's error line and $ERR.

Today `ChoiceCategoryReport.WritesTablesAndStoresForTest` runs `report_multinomial_logit` and `report_ordered_choice` on the small 40-row sample. It then searches the collected lines for the report text. That text includes the "MULTINOMIAL LOGIT: OUTCOMES 1 TO 3" header, the outcome-3 row with 17 cases and 0.42500, the log-likelihood -39.0622, the ordered logit cut-point header, the note that the intercept C is dropped, and the cut-points-only likelihood -53.3148. The choice/categories golden pins the whole tables for the same rows, so these `has` checks only repeat it. The test's other checks do not depend on the report calls. These are the parameter names from `multinomial_parameter_names` and `ordered_parameter_names`, the record's `not_forecast` label, the scalars and output variables, and the failure path for the non-integer outcome at observation 5.

I plan to drop both report calls and the seven table-line expectations. I will keep the single check on " ...ERROR..THE OUTCOME AT OBSERVATION 5 IS NOT AN INTEGER: 2.500000". That line comes from the failing estimate, not from the reports, so the `lines` capture and the `has` lambda must stay. I will rename the test to `StoresForTestAndReportsAFailure` and rewrite the comment so it says the report tables are pinned by the golden. Another option is to keep the unit assertions and drop the golden. The golden covers the full layout, though, and the unit checks only sampled a few lines, so the golden is the one to keep.

One thing to check: the estimates `me` and `oe` are still computed and used for names and records, so removing the report calls must not leave any stored value unset that later assertions read. If the reports themselves write scalars or variables the test checks, those assertions would fail. I need to confirm that the stores come from the estimation path, or keep whatever call produces them.

Several nearby test files make the same kind of cut in this round. The logged-OLS likelihood line moves to the ols/hand_lines golden, the 5% and 1% cusum-of-squares crossings to diagnose/cusum_squares, and the recursive CUSUM crossing to the ols/recursive and diagnose/stability goldens. The change here follows that pattern. After it, the test should still pin the parameter names, the record labels, and the error line with its $ERR, and it should pass without calling either report function.